Updating the numbering registry takes whatever files the user picks and replaces the installed ones at once. If a download is truncated or is the wrong file, most ranges can vanish without warning, and there is no way back. A file whose ranges overlap also gets installed. Wanted: a clearly smaller update (many ranges gone, or a much smaller file) is not installed until the user confirms, and the question gives the numbers. Files with overlapping ranges are rejected. After an update, a «Вернуть прежний реестр» button puts the replaced files back.

Today ImportRegistryFiles does everything in one pass. check opens each path, reads the bytes and parses them. readPrevious finds the copy in use, first in userDir and then in programDir, and CompareRegistryTables builds the change report against it. Every file is then written to userDir through QSaveFile and committed. Nothing looks at how much the update removes, so a broken download that keeps one range out of thousands passes as long as it has some rows and few bad ones. Overlapping ranges are counted by the parser but do not stop anything.

I want to split checking from installing. Then the window can run the check, ask the user, and install only after the answer, instead of redoing everything. CheckRegistryUpdate takes sources as bytes already in memory (path, bytes, modified), and the reading from disk moves into readSource. The QStringList overload just reads the files and forwards. The previous table comes through an inUse callback rather than readPrevious scanning folders. RegistryInUseAt wraps LoadRegistryFile, so the copy compared against is exactly the one the loader would choose, and it also gives me that file's size. A test can also pass its own callback.

The guard goes in the same loop as the report, because it needs the same numbers. An update counts as a shrink when removed * 10 > rangesBefore or sizeAfter * 2 < sizeBefore. When nothing is installed yet, the empty NoTable and a size of 0 give nothing to flag, so a first import never asks. RegistryShrink::text names the file and the range counts. It adds the file sizes, using sizeText, only when the file halved. ImportRegistryFiles refuses when confirmation is needed and allowShrinking is false. It marks the result refused and fills in the question, an error line and the report, so the window can show the numbers and ask. Overlaps are checked right after parsing, before the empty-file and bad-row checks, and they fail the whole file. The overlap count and the problem list go into the message.

Installing moves into InstallRegistryUpdate, which calls InstallRegistryFiles with a writeThrough hook. The QSaveFile and mkpath code leaves this file, and the messages that went with it leave too. The question text promises that the previous files are kept for the restore button. That keeping probably has to live in InstallRegistryFiles, and I need to check that it does. If the install fails while cancel is set, the error becomes the cancelled message, so the user sees "cancelled" rather than a write error. On success the statuses get the userDir path and userCopy, and the report is carried over.

Other code has to change with this. RegistrySource::import takes allowShrinking and gets a reload for after a restore. The window needs the restore button and has to ask on a refused result, then call import again if the answer is yes. The status also carries the file size now. There are more ripple effects. The "UTF-8, CR LF" parse case repeated MtsRow, which now counts as an overlap, so its second row has to become a different range. The shared test data (Header, MtsRow, DefV1 and the rest) moves into a fixtures header so the window tests can use it too.

Tests should pin down several things. A DEF file that goes from three ranges to one asks a question containing "DEF-9xx.csv: удаляется диапазонов 3 из 3, останется 1". Answering "Нет" leaves nothing installed and keeps the restore button off. Answering "Да" installs the file and turns the button on. Restoring brings back the program's copy and says "Прежний реестр возвращён." Overlapping ranges are rejected, including a file with a thousand of them. Closing the window during an import should also be covered.